Several benchmark programs each carry their own copies of the same helpers: reading memory figures from /proc/self/status, resetting the resident high-water mark, and a main that defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared source for these, used by every benchmark, with no change in what the benchmarks do or report.

This table-window benchmark defines StatusWaarde and ResetPiek in its anonymous namespace. StatusWaarde scans /proc/self/status for a key and returns the value times 1024. ResetPiek writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Its main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF benchmark has nearly identical copies; only its ResetPiek lacks the comment. The diagram and scrolling benchmarks repeat the same main. The load benchmark also writes its own measurement file and does its own plain getline read.

I am putting these in one header, Benchhulp.h. The functions are inline so that the header can be included in more than one source file of the same executable. The header also holds DraaiMetVensters(argc, argv), which does the same QApplication-plus-benchmark sequence and returns its result. Each main then becomes one call. Here I include the header, delete the local helpers and leave the calls to them unchanged. If the local copies stayed in the anonymous namespace next to the inline ones, unqualified calls would be ambiguous, so they must go everywhere. A parameter-free helper would not work, because QApplication and benchmark::Initialize both need the real argc and argv. I still need to check that this file keeps the includes it uses itself (fstream may now come only from the header), and that the benchmark build finds the header. The thing to confirm is unchanged behaviour: the benchmarks run offscreen by default, a platform set in QT_QPA_PLATFORM is still honoured, and the memory counters read the same as before.